The number and text rule tests check `null` in a different way from every other input. Each other input runs through the per-member table of its rule (`shirt_number`, `weight`, `id`). `null` is only checked by decoding a bare `"null"` at the root, in a separate test that also holds the number-naming message checks. So nothing confirms that a `null` member value fails as "value not found" under the same member path. I want `null` to be an ordinary row in the integer, float and text tables, and the leftover test named for what it still checks.

Right now `NumberRules.Integers` and `NumberRules.Floats` each walk a table of `json`, `value` and `failure` through `expectRule`. `expectRule` takes the key and the `People` member pointer, so each input is decoded as that member's value. `NumberRules.Texts` is a simpler table with no `failure` field, and it passes `mismatch` for every failing row. The `null` behaviour sits apart in `NullIsAMissingValueAndFailuresNameTheNumber`. That test calls `JSONDecoder::decode<std::int64_t>("null")` and the same for `float` and `std::string`, and expects `Kind::valueNotFound`. That exercises the top-level decode of a bare value, not the member rule the tables cover. So the member path is never asked what it does with `null`.

I'll add a short constant for `Kind::valueNotFound` next to `corrupted` and `mismatch`, so the rows read the same way. Then I'll append a `null` row with that kind to each of the three tables. The integer and float tables already carry a per-row failure. The text table needs a `failure` field that defaults to `mismatch`, and the loop should pass `c.failure` instead of the fixed `mismatch`. With that default, the existing rows (`10`, `true`, `{}`) keep expecting a type mismatch without being touched. I prefer this to keeping a separate `null` test, because the tables are where a reader looks for each rule's full behaviour.

Once the three root-level `null` assertions are gone, the old test only checks the `debugDescription` wording for out-of-range numbers. I'll rename it `FailuresNameTheNumber` to match. I'm dropping direct root-level `decode<T>("null")` coverage from this file. I still need to look at whether that path is covered elsewhere. For a person, "null at the root gives `valueNotFound`" is asserted in the lenient decoding tests, but not for the scalar types.

The new rows should pin down two things. A `null` member fails as `valueNotFound`, not `typeMismatch`. The member value should come out the same as in the other failing rows (the `{}` expectation). Whatever else `expectRule` checks probably applies too, such as the failure being recorded at the member's key. That is the part the old root-level test could not show.